The context lifecycle test that inits and deinits twenty times is flaky. On the first iteration it checks worker thread names right after init. A thread may not have named itself by then, so the check can fail. The test should tolerate that delay and stay deterministic in outcome.

Today, on iteration zero, the test takes one snapshot from thread_names() right after zubo_p2p_rtc_init returns. It then expects each of "zubo_p2p", "zubo_p2p_async_", "zubo_p2p_mqtt_t" and "zubo_p2p_lan_ta" to appear exactly once. Each thread sets its own name once it starts running, probably through a pthread name call inside its entry function. Init can therefore return before every thread has named itself, and the single snapshot races against thread startup.

One fix would be to make init block until all threads have named themselves. That changes production behaviour to suit a test, so I would rather poll in the test. For each name I use wait_for with a predicate that re-reads thread_names() and checks count(n) == 1, with a 10000 timeout, and print n when it fails. The count stays exact at 1, so duplicate threads are still caught. I need to check that wait_for's timeout unit is milliseconds. A short comment should explain the wait. The fingerprint check stays as it is.